The registry value name that tells the conduit where a plug-in's library lives is typed out as a bare string in many places. Tests, the benchmark and the plug-in's own register/unregister code each repeat it. If it ever changes, these copies drift apart silently. Everything should refer to one shared definition.

In this test fixture's setup, the plug-in is registered by writing its path under `conduit::pluginKeyOf(kCreator)` with the literal "PluginDLL" as the value name. Other places do the same. The plug-in's own registration code keeps private copies of the library value name and the plugins key. The benchmark hardcodes both the full key path and the value name. A test that spells the value name itself could keep passing against its own copy even after the production name changes. So I'm switching this write to the shared `QVDP_PLUGIN_LIBRARY_VALUE`, the same one the plug-in now uses. I'll do the same in the sibling fixtures, and use `QVDP_PLUGINS_KEY` where the key is built by hand.

The key here still comes from `pluginKeyOf`, so that call stays as it is. What still needs a look is whether this file already includes the header that defines the macro. It is probably QVDocsPlugin.h, which the benchmark now includes. Behaviour should not change. The existing install and setLibrary assertions only register the conduit and its library; they do not pin that the conduit finds the plug-in through this value.